The second-order scheme for the concentration equation forms each y face's deferred correction twice, once for each cell on either side, and it recomputes the limiter's grid spacings for every y face on every assembly. It should work the way it already does for x faces: each face formed once per pass, and the ratios computed once per solve. It matters because this repeated work is in the hot assembly loop.

At present, calc_scalar calls set_x_face_ratios, which precomputes the spacing ratios only for x faces. DeferredRow::source already passes each x face's F (c_f - c_U) along to its east neighbour. For y faces, though, y_face_correction calls limited_face_value with grid differences built from g.y and g.yv on every call. Each cell also computes its south face from scratch, even though the row below already computed that face as its north face. My plan is to give set_face_ratios the job of filling both x and y ratio tables, and to have each row write its north corrections into s.work.north_faces for the row above to read.

The reuse only holds if the rows run in order, j = 2, 3, ..., inside a single pass. So assemble_and_solve has to set north_faces.row = -1 before its row loop. That way a stale row index from an earlier solve or equation is never mistaken for the row below. DeferredRow has to read the south value before it overwrites that slot with its own north value. A test should check that the sources match the old direct computation bit for bit, including the top and bottom channel rows and back-to-back solves.